When the account screen is reopened, a height the user saved that is taller than the screen's designed maximum gets cut back to that maximum. Users who make the window taller lose that size every time. The stored height should be restored as saved, even above the design height.

Today the first paint of AccountScreen restores the stored size but clamps the height to AccountScreen::MaximumHeight. The data for firstPaintRestoresTheSizeAndCloseQueryStoresIt pins this down: a stored 900 by 950 comes back as 900 by MaximumHeight. That cap overrides a deliberate user choice. It probably existed to stop the screen growing with content. The policy summary grid now sets word wrap off so each policy stays on one line, which probably makes that guard less needed. Raising the constant would only move the point where the user's size gets ignored, so I drop the clamp in the restore path. I also need to check whether MaximumHeight is still used anywhere else before removing it.

The test row becomes "taller than the design" and expects exactly 900 by 950 with tab 0. The other rows stay as they are. With nothing stored, the screen still gets 730 by 582. A stored top tab is still reset to 0 on the 733-wide screen and kept at 1100 wide. Those rows show that removing the height cap leaves the width-based tab logic untouched.